The batch search of user patterns is slower and heavier than it needs to be, most of all with -U. In -U mode each pattern and each reverse complement is searched one after the other through a separate path, and every tree is reached again for every pattern. Each searched text is also copied into its own string, more than once. Per-pattern input bit vectors and diagnostic lines are built even when the rows never use them. Every tree should be reached once per batch in both modes, and the output should stay exactly what it is today.

Today searchBatch builds a vector of std::string called searched, with one entry per pattern and strand. Each entry is either a copy of the pattern or the reverse complement made by reverseComplement. The exact ones are copied again into exactTexts. Then it branches on usemmap. In read mode it calls exactSearchGroup with keep INT_MAX. With -U it loops and calls exactSearchInto once per text, so the whole batch gets no grouping. The group search also always sets the input bit vector for each hit and formats every note. Here the rows only print the notes under -v and never look at the inputs.

The group search interface is changing to take a vector of string_view and a GroupOptions struct. In that struct, trees picks read or mapped access, inputs and notes switch off work nobody reads, and keep replaces the old int argument. exactSearchInto goes away. The mapped case now goes through the same grouped path, which sorts tasks by tree and leading bases so that neighbouring descents share cached path tops. So this caller can make one call in both modes: keep INT_MAX, trees set from s.usemmap, inputs false, notes equal to gRun.verbose. The verbose loop that prints r.notes stays as it is. When notes is false, nothing gets formatted at all.

The views need backing storage that lives through the whole batch. The header says each viewed text must be followed by a terminator. For the forward strand, batch[p].text is a std::string, so the byte after its end is a null. For the reverse strand, I build one complements string up front. I reserve the sum of the sizes plus one per pattern, then append each reverse complement followed by '\0'. The views point into that string at a running offset `at`, which advances by m+1 only on strand 1. Reserving before appending keeps data() stable, and I only take pointers after the string is complete anyway. When strands is 1, complements stays empty and `at` never moves. That one buffer replaces up to twice the batch size in separate allocations.

The downstream uses need to work on views. countMismatches takes std::string_view, and only its size and indexing are used. inexactCollect now gets text.data() and the size instead of c_str(). The view's data is terminated anyway, but that function gets the length passed in explicitly. The '*' test becomes a find on the view compared against std::string_view::npos. An empty pattern gives a zero-length view; for strand 1 it still takes one terminator byte, so the offsets stay aligned.

Other callers need updating too. The single-run searchGroup caller now converts its texts into views and passes a default GroupOptions, which keeps inputs and notes as before. kPatternBatch grows to 10240, because in read mode each batch reads again the records its descents reach. The group search itself now has to honour keepNotes, keepInputs and the tree-file line suppression for the mapped case. Per the header, the -U notes then match what the search of one pattern prints in -U.

Tests should pin down that the output is byte-identical to before for the tables, TSV and BED formats. They should cover both strands and a single strand, with and without -U, and with -v. Cases worth including are patterns containing '*' that are routed to the inexact path, hamming searches, and several patterns of different lengths in one batch, so that a wrong offset into complements would show up as wrong reverse-strand hits or mismatch counts.